The command-line converter keeps a private copy of every setting, with its own defaults and limits. Today it has its own text, font, size, width, height, offset ranges and generation switches, and the run code copies each of them one by one into the settings the renderer and the code generator actually use. The two lists can drift apart. A default or a bound can then differ between the CLI and the window, and adding a setting means touching three places. The CLI should hold the core's own settings values, with defaults and bounds taken from the same source as the window's.

Right now `CliOptions` is a flat struct of plain fields: text, font, size, bold, italic, width, height, offsets, flips, codeMode, and negative switches like `columns`, `decimal` and `noComment`. `parseCliOptions` fills them. Flags go through a map of pointers-to-bool-members that it sets to true, and valued options go through setters with hard-coded ranges: 1–100 for size, 1–32767 for width and height, -500–500 for offsets. The run code then builds a `TextRenderSettings` and a `GenerateSettings` field by field, inverting the negative flags as it goes. Every default and every bound therefore lives twice. There is no guarantee it matches what the window starts with or what `MatrixBitmap` accepts.

The fix is to have `CliOptions` carry a `TextRenderSettings render` and a `GenerateSettings generate` directly. Their default member values become the CLI defaults, and the core's own constants give the bounds. For size and offsets those are `TextRenderSettings::kMinFontSize`/`kMaxFontSize` and `kMinOffset`/`kMaxOffset`. For width and height they are `MatrixBitmap::kMinSide`/`kMaxSide`, which is why this file now includes the matrix bitmap header. I still need to confirm those constants exist with the values the tests expect. The existing test passes 100, 32767, -500 and 500 and expects them accepted, so the constants must cover at least those.

Pointers-to-member no longer fit the flags. Some of them now live in `render`, some in `generate`, and some in `CliOptions` itself (`help`, `version`). More importantly, several flags now clear a positive setting instead of setting a negative one: `--columns` clears `rowsChecked`, `--decimal` clears `hex`, `--no-comment` clears `comment`. So the flag map becomes a map of `std::function<void()>` lambdas that capture references to `r` and `g`, and the loop simply calls the entry. I could have kept two pointer maps, one for set-true and one for set-false, split by sub-struct. That gets clumsy across three targets, and lambdas read directly.

`--text` is the subtle one. The generator uses the text for the `text_length` value in its header, and it wants that even when `--image` replaces the rendered matrix. So the setter must write the value into both `r.text` and `g.text`. A comment there saves someone from deduplicating it later. `--lang` writes `g.codeMode`, and `--font` writes `r.fontName`, keeping its empty-name check.

Elsewhere, the run code shrinks. `buildMatrix` reads `options.render.fontName` for the typeface checks and passes `options.render` straight to `renderText`. `run` dispatches on `options.generate.codeMode` and hands `options.generate` to the generators. The matrix is now default-constructed rather than sized from width and height, so I should check that `renderText` sizes the canvas from `matrixWidth`/`matrixHeight`. I also need to confirm that `TextRenderSettings` defaults ("Test", Tahoma, size 10, 32×16 are the old CLI values) and `GenerateSettings` defaults (rows, hex, comment on) agree with what the CLI used to produce. Otherwise the output without options changes silently.

The parse test should check both `render.text` and `generate.text` after `--text`. It should check the bounds at the extremes through the new fields, that `--lang basic` gives `CodeBasic`, and that `--columns` leaves `rowsChecked` false while `hex` stays true without `--decimal`. The out-of-range rejection cases should still fail at the same limits.